When an account has been left untouched for years, writing its overdue automatic operations can take a long time. During that time nothing shows progress and there is no way to stop. A long catch-up should show how far along it is and let the user cancel it. A cancelled catch-up should write nothing, so that the prompt comes back next time.

Right now `AjouteOpAuto(cleMoisCourant)` walks `gDateAuto` forward month by month and collects the lines for each due month. It then writes them all at once with `EcritOperations`. The caller has no hook into that loop. I want to give the overload an optional callback, a `std::function<bool(int mois, int moisDus)>` defaulting to empty. It gets called after each due month's lines are built. If it returns false, I restore `gDateAuto` to the value it had on entry, even a key that is no month, and return before anything is written. Because the lines are only built in memory until the end, cancelling needs no undo. Computing `moisDus` needs a small helper that counts the month keys between the start and the target, skipping the invalid suffixes 00 and 13–99 when the year turns.

The dialog's button handler will call a new catch-up helper that shows the progress window, and `CalcSolde` should run only if something was written. A test should check that the counts cross the year boundary, including December 2023 to February 2024. It should also check that stopping at the first, a middle or the last month writes nothing, leaves `bmodif` false and keeps the old key. When nothing is due, the callback is never called.